The ship is hard to see where it matters most. At a checkpoint beacon, where it starts and respawns after a crash, the beacon's lines share the ship's colours, so the outline and nose run into them and the player cannot tell which way the ship points. New players also do not know what the ring in the top-right instruments means. Holding S to self-destruct gives no sign of how long is left. The ship should stand out against anything beneath it. The instruments should briefly explain the ring when a run begins. A visible countdown should appear while the self-destruct is held.

Right now the ship is drawn twice, once in each pass. The glow pass draws it at the wide `OrvaGame::lineWidth` with additive blending if enabled. `drawShipOrCurtain` then draws the crisp lines after the level. Nothing separates those lines from the level's lines under them. At a beacon, which uses the same colours, the ship's strokes merge with the beacon's. The teleport branch has the same weakness, since it draws the ship over the black curtain at `teleportShipScreen`.

I could recolour every beacon in every shipped level, but that is fragile and does not help against any other same-coloured actor. Instead I will lay a dark, nearly opaque band along the ship's own segments, line width 11 at alpha 235, just before its crisp picture. The band sits on top of the level, so it also wipes out the ship's glow from the earlier pass. So in the normal case I draw the glow again at the wide width, restoring additive blending if it is on, and then the crisp lines at width 1 with alpha blending. Wide GL lines have no caps, so the band would stop square at the nose's tip. To cover that, I draw GL points of the same size at every segment end. The frame's vertices are line-list pairs of 2D points, four floats per segment, so the segment count is `vertices.size() / 4` and there are twice that many points. A frame with fewer than four floats gets no band. The point size is multiplied by `pixelZoom()`. I am also moving every `glLineWidth` call in this file onto `setLineWidth`, which probably applies the same zoom to lines; I should check that so the band and its caps match in width.

The halo leaves the state as the next drawing expects: alpha blending on and line width back to 1. That matters in the teleport branch, where I draw the halo and then the crisp ship with no further setup. It stands in for the `glLineWidth(1)` there now.

For the fuel ring, `drawInstrumentPanel` draws a two-line caption under the instruments, right-aligned with `textWidth`, on a text ground. It shows only while `ticks() - game.runStartTicks` is under 15 seconds. The subtraction is unsigned, so `runStartTicks` has to be set when a world is chosen, and must not be left in the future. I need to check that field and where it is set.

The countdown reads `game.selfDestruct.msLeft` as computed by the last flight step, with a negative value meaning S is not held. It draws over the ship in world space after `drawShipOrCurtain`, still inside the camera matrix. It is skipped when the ship is dead, invisible or teleporting. I must confirm the flight step keeps `msLeft` up to date and resets it to a negative value on release. The text goes into a 48-byte buffer, which is plenty for "self-destruct" and one decimal.

A test should pin the beacon case down with real pixels at every beacon of every shipped level. First it starts the game at the beacon and holds the camera with the ship at the window centre. Then it grabs a region around the ship with the level drawn, and again with the level's frame, actors and lights cleared. Every pixel that is dark beside the ship's lines when the ship is alone must stay dark with the beacon present. That needs the shared media and font loaded, so the caption and countdown drawing do not fail the test.